Checking what a kill would leave behind at each crash point takes one run per point today: the process can only stop at a single chosen point, and a kill there ends the run. Tests want one run that halts before every point in turn, lets them inspect the files there, and then continues, under the serve helper as well.

Today `point` counts calls and acts only when `n` equals `g_stop`: it prints "stopped <n> <what>" and waits to be killed. In serve mode, the forked child's standard input is /dev/null, and the server reads one line from the channel pipe and then kills or reaps the child. So there is no way to hold the child at a point and let it go on. I want a sentinel stop value, `kPauseAtEach` = -2, rather than a separate flag. It fits the existing `stop` parameter, and any negative stop already never matches a counted point, so -2 is safe. In pause mode, `point` prints "paused <n> <what>" and blocks on a one-byte read of standard input. It retries on EINTR and exits with 6 if the input ends, since that means whoever drives it is gone.

Under serve, the child's standard input becomes the read end of a new resume pipe instead of /dev/null. For every "paused" line, the server forwards it and waits for "go" on its own input, then writes a byte to the resume pipe. If the server's input ends, or the line is anything else, it kills and reaps the child and returns 0. A failure of the second pipe2 must close the first pipe's two ends. Tests should check that the paused lines come in order, that "go" resumes the child, and that the final "finished" line still arrives.